The struct describing an option that a subcommand accepts is called `OptionSpec`. The name says little about what the type holds. Inside the parser it also makes the lookup result read as `spec`, which says nothing about what was found. The type should have a name that states what it is: an option the command knows about, with its name, optional short letter, whether it takes a value, and how many values. The parser's local names should read the same way. Behaviour, messages and the public parsing entry point should stay exactly as they are, apart from the type's name.

Today `parseArguments` takes a `std::span<const OptionSpec>`. For each argument it looks for a matching entry with `std::find_if` and binds the result to `spec`. If nothing matches, it builds a list of `--name` strings, plus `--help`, to suggest the nearest one. If an entry matches, the code reads `spec->takesValue`, `spec->name` and `spec->valueCount` to decide whether a value is allowed, required, or comes as several values. I'm renaming the type to `KnownOption` and the iterator to `known`. A check like "is `known` at the end" then reads as "is this a known option", which is what the branch means.

A plain rename is enough. I could add a type alias so both names work, but that would keep the vague name in use and split callers between two spellings. The type is small and only used inside the CLI, so I'll change every use in one step. The struct definition and the `parseArguments` declaration in the header need the new name. So does the `options` span in the `Command` struct, and every `constexpr` option constant, such as `kScale`, `kFormat`, `kBbox` and the rest. The `std::array` tables built from those constants deduce their element type, so they probably need no edit. I'll still search the whole project for any remaining `OptionSpec`, including tests and docs. I'll also keep the variable in the loop that builds names as `option`, because it is already clear.

Nothing about behaviour should move. The short-name check against `'\0'`, the "takes no value", "needs a value" and "needs N values" messages, and the `moreValues` bookkeeping stay identical. The existing parser tests should pass without changes once they use the new type name. They should keep pinning an unknown option with its suggestion, a flag given a value, a missing value, and `--bbox` with fewer than four values.